The bookmark manager can import only IE shortcuts, Netscape bookmarks and Opera hotlists. That covers none of the browsers people use today. Users want to bring in bookmarks straight from a Firefox or Chromium/Chrome profile and to import and export XBEL files. When a browser has several profiles, the user should be able to pick one. When nothing is found, the user should be able to point at the file by hand. Damaged, oversized, too-deep or foreign files should get clear messages, not silent failures.

This header holds two id ranges. One is the framework's file-error prompts, where our own entries already go up to AFX_IDP_FILE_WRITE_GENERIC at 61735. The other is the application's string ids, which end with the step texts near 16062. The new importers need messages that no existing id covers. For Firefox, Chromium and XBEL they must say "not this kind of file, or a damaged one". They also need messages for an import too large or too deeply nested, for an XBEL file that declares its own entities, for no profiles found, and for Qt's SQLite driver not being installed. The browsers' own top folders (menu, toolbar, other, mobile, and the bar in Chromium) should keep the names the browsers show for them, so those become strings too.

The readers will probably also fail in file-level ways, so I'm extending the file-error block with our own ids right after 61735. They cover a pipe or device where a file belongs, a file that is not ours, one from a newer version, contents that don't fit in memory, and contents larger than the reader accepts. Keeping them next to the other file errors lets the shared error reporting handle them the same way.

For the app strings I'm starting a fresh block at 16100, with the folder names at 16110, so the ranges leave room to grow. The string table still needs matching entries for each id, and that needs a look. A test should check that every new id resolves to non-empty text and that no ids collide.